Map commands passed through the define-map event are bare integers (0, 1, 2, 3, 4) scattered across the parser, the text item and the map store. That makes callers hard to read and easy to get wrong. Give the commands readable names that every sender and receiver shares, without changing behaviour.

Today TDefineMapEvent carries an int command. Its only documentation is a comment that lists 0, 1, 2 and 4. TMaps::DefineMap also treats 3 like 1, and that comment never mentions 3. The parser sends 0 and 4, and TSimpleTextItem::HitMap sends 1 and 2. Each site has to know the numbers by heart. I'll define named constants next to the event type in the markup events header, as an unscoped enum inside a small namespace. An enum class would be stricter, but it would change the callback's int parameter and every handler's signature. Plain int-valued names keep the event type as it is and still read well at call sites.

Value 3 is the edge case. DefineMap accepts it as a width, but nothing sends it. I'll name it so the switch stays exhaustive over what it already handles, and note that it is unused. Then the map store, the parser and HitMap switch to the names, and the map store includes the events header. A test should check that each named command still creates a map, sets Width and Height, and adds an area, and that 3 still sets Width.